The header offers two ways to open a file with read-ahead: a standalone buffered opener and the gated game-file opener, which already takes a buffer size. Keep one plain reading open plus the gate, so callers have a single clear route for buffered reads and less surface to maintain.

Today physfs_rwops_open_read only forwards to physfs_rwops_open_read_buffered with 0. The buffered function opens through file_open_read. When buffer_bytes is nonzero it calls PHYSFS_setBuffer, and if that fails it closes the handle and reports "PhysicsFS error: %s". The gated game-file opener already documents reading buffer_bytes ahead at a time. That leaves the standalone buffered opener as a second, overlapping route. Keeping it as a thin wrapper would just preserve the duplication, so I fold the body back into physfs_rwops_open_read and drop the setBuffer branch.

The plain open must keep returning NULL with the same "PhysicsFS error: ..." text when file_open_read fails. I still need to check every caller of the buffered name. Each one should probably move to the game-file gate or the plain open, and the build will flag any I miss. I also need to confirm that the gate applies its buffer on its own rather than through this function.

A test should pin down three things. A missing path gives NULL with the PhysicsFS error message. A present path gives a stream that reads correctly. Reads through the gate with a nonzero buffer size still return the same bytes.